Several BACnet test files each build their own Forwarded-NPDU frames, the message a BBMD relays on behind a named sender node. Each copy takes its arguments in a different order, and only some let the caller choose the sender's port. In the message-check test for forwarded frames, the local builder also copies the header by hand and writes only the low byte of the length. This makes the tests harder to read and easy to get wrong. All tests should build relayed frames one common way, with the sender port defaulting to the standard one. The checks themselves and their expected results must stay exactly as they are.

In the ForwardedFramesComeFromTheNodeInTheirHeader test, a local FWD lambda takes the sender address, the port and the frame. It starts a new byte vector with 0x81, 0x04, a zero high length byte, and the frame size plus 6 as the low byte. The four address bytes and two port bytes follow, and then it copies the original frame from index 4 onward. Another test builds the same kind of frame with its own FWD lambda. That one inserts the six bytes after the BVLC header, hard-codes 0xBA, 0xC0 as the port, and sets only the low length byte. So there are two hand-written encoders with different argument orders and different ideas about the port.

The shared test header is getting NT_FWD(f, ulAdr, usPort = 47808). It inserts the address and port at offset 4, sets the function byte to 0x04, and writes both length bytes from the new size. I want this test to use it too, so that every relayed frame comes from one place. A local lambda that lives on in one file is exactly the kind of duplicate that drifts from the others.

I could keep the lambda and only reorder its parameters to match. But it would still build the header by copying bytes instead of editing the frame, and it would still set the length high byte to a fixed zero. The shared helper works on any frame that starts with a four-byte BVLC header. That holds for everything NT_FRAME produces, and for IAM_123, which the old lambda already treated the same way. Copying from index 4 after a new prefix gives the same bytes as inserting at offset 4. So apart from the length high byte, the frames should be unchanged. For frames this small, that byte is zero either way.

The argument order flips, from address-port-frame to frame-address-port, so I rewrite each call with care. The calls that name PEER keep port 47809 explicitly. The calls for OWN and for the broadcast address 0xFFFFFFFF used 47808, which is now the default, so I drop that argument. The long ReadProperty frame that gets the 0x30 answer becomes a named constant, rp, before the call. This keeps the call on one readable line instead of the wrapped nested form.

The test's assertions must not change. After the forwarded I-Am, the table records PEER at 47809. The Error for an unknown service reaches the node in the header, with a 13-byte answer. The own device's answer carries 0x30 at offset 6. The I-Am naming the broadcast address is learned rather than dropped. The BBMD's own address ends up in the second record. An I-Am from device 125, with the lower limit set to 200, leaves the third record's ulSDEV at 0xFFFFFFFF. Each CHK still expects -1.

If any of these expectations shifts, the helper encodes something differently, and I would look at that rather than adjust the test. The other BACnet test files, and any others that build forwarded frames by hand, probably need the same change. Those still need a look to be sure none still carries its own encoder.